The window benchmarks repeat the same setup by hand. The export bench, the plain window bench and the preview bench each build a sample catalogue with two photos. Each one saves it and prints its own failure message. The window benches also fill in the whole main-window environment field by field, and two of the benches carry their own copy of a median helper. The copies have already started to drift: one prints the failing file name and another does not. The benches should share this setup and report failures the same way, so that changes to it are made in one place.

Right now the export bench's main creates a QTemporaryDir and works out the paths for a.jpg, b.jpg and hundert.pk2. It fills a pw::CatalogDocument with one category of kProducts products through pw::bench::addCategory. It then writes the photos and calls pw::SaveTheFile inside a try block. If either step fails it prints a message prefixed with "window_export_bench" and returns 0. Further down it fills a pw::WindowEnvironment one field at a time: texts, prompts, clock, folders "programm" and "nutzer", the working folder, the recovery folder "nutzer/daten", and the one-hour delays. Only then does it build TMainForm. The window bench does all of this almost word for word, and the preview bench does the catalogue part with kCategories categories. The preview bench's catch also drops the file name, so the three benches already report the same failure differently.

I'll move the catalogue writing into the bench support header as writeCatalogue. It takes the folder, the file name, a category count, products per category and the bench name for the message. It prints why it failed and returns an empty QString when it cannot write, and callers test isEmpty and return 0 just as they do now. An empty string is enough of a signal here, because every caller only wants to stop quietly. The export and window benches pass 1 as the category count, which matches their single addCategory call with index 0. The message keeps the same form the export bench uses, including e.file(), so the preview bench now also names the file that failed. Because that header will call SaveTheFile, it needs model/catalogfile.h. This file can then drop its own include of catalogfile.h.

The paths change slightly. The old code used dir.filePath, and the helper joins folder + "/" + name from dir.path(). On a QTemporaryDir path that should give the same string, but it is worth checking once.

The environment setup goes into windowsupport.h as windowEnvironment(dir, texts, prompts, clock). That header is new and has to exist with the same field values. Both window benches include it and pass the result straight to the TMainForm constructor. I'm keeping this separate from benchsupport.h on purpose. The preview bench uses the catalogue helper but probably has no need for the window types, so the lighter header stays lighter. Whether windowEnvironment returns the struct by value also depends on what TMainForm's constructor accepts, and I need to look at that.

The local median helpers go away in favour of pw::bench::medianOf. Its sort is identical and it still picks the upper middle element, v[v.size()/2]. It also returns 0 for an empty vector instead of indexing past the end, which is a small hardening for runs that produce no samples. The best helper in the preview bench sorts and takes the front; it stays local because only that file uses it.

There are no tests on benches. The check is that all three still build, run offscreen and print the same tables. I also want to force one failure, for example an unwritable folder, to confirm the shared message carries the bench name.